The composed print sheet should not depend on where the frame happens to be scrolled. Today, the same drawing with the same pictures and texts can come out slightly different from one frame position to another: the drawing, its extra pictures and the placed texts may land a unit off relative to each other. The sheet should be laid out only from the drawing and its pictures, so that it is identical wherever the frame sits. That matters for what gets printed and for any check that compares the sheet's contents.

In `huituzhi`, the sheet picture `dy` is sized to Picture1 when `tubuju` is 1, or otherwise to the bounding area of Picture1 and the shown pictures from `kTu`. It is then moved to `rnd(fx + x0)`, `rnd(fy + y0)`. When `tubuju` is not 1, every picture is painted at `rnd(fx + p.left() - dy.left())`, and `fuzhiWenben` gets `fx - dy.left()`, `fy - dy.top()`. Since `dy.left()` is itself a rounded `fx + x0`, these offsets take on the rounding error of the frame offset. With a fractional `fx` or `fy`, the pictures and texts can shift by a unit against each other depending only on scroll position. The sheet's contents do not depend on `fx` and `fy` at all; only its position on screen does.

I will compute the sheet's corner once, before the branch. It is Picture1's left and top, which the bounding-area branch then widens as it does now. Each picture is painted at `rnd(p.left() - x0)` and `rnd(p.top() - y0)`, and `fuzhiWenben` gets `-x0` and `-y0`. The move of `dy` keeps `fx` and `fy`, so the sheet still sits where it did on screen. Only its inside becomes independent of the frame. I could instead round `fx` and `fy` first, but the contents would still be tied to the frame, and there is no reason for that. In the `tubuju == 1` branch, Picture1 is painted at 0,0 as before, and the text offset becomes exactly `-p1.left()` and `-p1.top()` instead of a rounded difference. I still need to check that `fuzhiWenben` treats its two numbers purely as an offset added to the text box positions, and that nothing else reads `dy.left()` and expects the old relation.

A test should compose the sheet twice with different, non-integer frame offsets and the same drawing state. It should then check that the display list of `Picdayin` is identical both times, in both layouts, with texts placed and with extra pictures shown.